The status-bar texts (state, server, deposit) are still read in tests through the big shared model's status(...) accessor. That model is being split into focused owners, and status text should come from its own status-panel object. The "offered" tests for sending earlier days' payments need to check the state message that way and not through the old model.

In the Offered fixture, two tests check the status bar after a run. The first sends earlier days' rows and expects "Отправлено: прошлые дни 1 из 1". The second is cut short by a refusal and expects "Прервано: прошлые дни 0 из 1". Both read the text with model().status(StatusPanel::State). Across the suite, the catch-all model and context are giving way to smaller owners. Status text now lives behind status().text(...). Session facts sit on session(), and the shown day comes from days().shownDay(), which these tests already use. Once status() exists, keeping model().status in this file ties the tests to an accessor that is going away.

The change here is narrow. Both assertions should read status().text(StatusPanel::State), with the expected strings left exactly as they are, so the tests still check what the run reports and not which object reports it. I'm not adding a forwarding shim on the old model. The other test files switch to status() directly, and a shim would keep the old accessor alive. The fixture base probably needs a status() helper like the one the Linked tests use, and I need to check that it exists.